The fuzz targets each repeat the same setup: build a path under the temporary home, write the input there, and give up if the write fails. The profile target also carries leftovers. It calls the Win32-style read twice with identical checks, and after a write it reads the value into a buffer that it never checks. The shared fuzz helpers are being reworked around the temporary home itself. This target should follow them and keep only the checks that can actually catch a fault, so it is easier to read and trust.

Today the target takes a path string from `poshark_fuzz::Home()`, appends "/fuzz-profile.ini", and writes the input with `WriteFile`, returning early if that fails. The shared header is changing. `Home()` will hand back the `TempHome` itself, and `WriteFile` goes away, so this target must write through the home instead. I'll use `Home().Write("fuzz-profile.ini", ...)`, which yields the path the reader needs. The early return on a failed write goes with it. How `Write` reports a failure still needs a look, so I don't assume this target silently skips bad writes any more.

The two Win32-style list reads differ only in the section: null for the section list, "Main" for its keys. I'll loop over both with the same bound check on `n` against the eight-byte `small` buffer. The braced list needs the null cast to `const char*`. Without it the element type can't be deduced, because `nullptr` and a string literal don't share one.

In the write-back block, the value is read into `out` and never compared. The comment already explains why. A "Fuzz" section earlier in the file can hold the same key, and the first match wins, so the value read back isn't necessarily "value 1". The read only costs time and suggests a check that isn't there. The fault that can be checked is a successful `WritePrivateProfileStringA` after which a fresh `ProfileReader` can't find "Fuzz"/"Key". I'll express that as one condition that aborts, using short-circuit so the reader only runs after a successful write. The `GetPrivateProfileIntA` call and the reader pass stay as they are. The fuzzer should still abort on an out-of-bounds list length or a lost key, and on nothing else.